The chipped-corner effect on plates bites the first corner out at every wear level, even on a barely worn plate. Only the two extra bites wait until wear is above 0.9. The first chip should appear only once wear is above 0.7, so chipping builds up with wear instead of showing from the start. The bite shapes also need to be easier to read and tweak than a long run of hand-written path calls.

Right now ChippedCorners sets the CLEAR operator and fills the top-left triangle-ish bite (0,0 → 7,0 → 4,2.5 → 0,5) with no wear check at all. It then adds the bottom-right bite and the small top-middle notch only when wear > 0.9. Each polygon is spelled out as separate move_to/line_to/close/fill calls. That is why the first chip shows at any wear, and why adding or retuning a bite means copying more boilerplate. I'll describe each bite as data: a minimum wear plus its list of corner points. A single loop skips a bite when wear <= minWear, and otherwise traces and fills it. The first bite gets 0.7 and the other two keep 0.9. Because the test stays strictly greater-than, behaviour at exactly 0.9 is unchanged, and at exactly 0.7 the first bite now does not appear. I'm keeping the point coordinates identical, so the rendered shapes above threshold match today's.

This needs std::vector and std::pair, so I have to check that the file includes <vector>, <utility> and <cstddef> for std::size_t. I should also look at how callers invoke ChippedCorners. If they already gate it at some wear level, the new 0.7 threshold may overlap with or hide that gate. A test should pin down that no pixels are cleared at wear 0.7 or below and that only the first bite is cleared between 0.7 and 0.9. Above 0.9, all three regions should be cleared.